The lock-waiting store test releases its file lock by assigning a hand-built empty FileLock over it. That ties the test to FileLock's constructor and to StoreSystem::real(). The test should release the lock the way real callers do, by letting it go, so it keeps working if FileLock's internals change.

Right now ALockedOperationWaitsForTheLockHolder keeps the result of acquire_file_lock and releases it mid-test with `*lock = FileLock(base::UniqueFd(), StoreSystem::real())`. This only works if three things hold: FileLock can be built from an empty fd plus a StoreSystem reference, it is move-assignable, and assigning over it releases the old lock. Those are internals of FileLock that a behavioural test should not depend on. I cannot scope the lock with a plain block, because the release has to happen between the two readable_within checks. So I hold the FileLock in a std::optional, move it out of the acquired result, and call reset() at the release point. Releasing then depends only on FileLock's destructor.

I check has_value inside a small inner block before moving. If the assertion fails it returns from the test early, and nothing half-moved is left behind. The test's meaning stays the same: the forked put must not signal the pipe within 300 ms while the lock is held. After reset() it must finish within 10000 ms, and the child must exit with status 0.